The lifecycle test for SIGTERM checks that an archive recording's ffmpeg child is still alive after the daemon stops, and nothing more. A child can stay alive and still be broken. If its output goes to a pipe that only the daemon read, then once the daemon is gone its first write hits a pipe with no reader, and the recording can fail or stall while the process lingers. The test should prove that an archive recording keeps producing files after the daemon has ended, not only that its pid survives. That is the point of letting archive children outlive the daemon.

At present the test starts a plain Daemon, begins an archive recording, sends SIGTERM, and checks three things: the stop sequence ran, the pid file is gone, and Alive(old_child) holds. The gap is timing. ffmpeg has usually written output while the daemon still exists, so a child whose stdout or stderr is tied to the daemon never shows a problem. I need to force the bad case: the archive child's first output must happen only after the daemon has exited.

I plan to do this by putting a wrapper ffmpeg in a folder that is searched before PATH. For arguments containing temp_file, which only archive recordings pass, the wrapper polls kill -0 on $PPID until the parent is gone, then execs the real ffmpeg. Using exec keeps the child's pid unchanged, so old_child and the later takeover check still refer to the same process. If the daemon launches ffmpeg through an intermediate shell, $PPID would be that shell instead of the daemon, which is probably not the case, but I should check. Live recordings pass straight through to the real ffmpeg.

The daemon is started through Process, which currently calls execvp with our own environment, so I have to extend it. Process gets an optional env list of NAME=value entries. These replace entries of the same name and are built before fork, so the child only execs, via execvpe. DaemonConfig gets path_first, and the Daemon constructor prepends it to PATH, falling back to /usr/bin:/bin when PATH is unset. In the test, after the stop checks, I wait up to 60s for either the child's death or the appearance of index.m3u8 under tmp_path()/uid. Then I assert two things separately: the child is alive, with the daemon log attached, and the playlist exists. This pins down that recording actually continues without the daemon.